When a JSON text ends right after a number too large for a double, or cuts off mid-token, the strict parser's failure message should still name the right reason and the right line and column. Today the end of the text is a case the position logic does not reliably handle. Users rely on these messages to find the fault in their input.

fault_at walks tokens from the start while `at <= last`, and moves on with skip_space over token_end. If the library reports `last` at or past the end of the text, which probably happens when nothing follows a number like 1e400 to stop at, the walk reaches text.size(). There no token starts, so the walk would stand still there. Falling out of the loop also returns `last` unclamped, which can point past the text. I will bound the loop with `at < text.size()` as well and return `std::min(last, text.size())`. That keeps the rule "a token refused whole is at fault from its start; broken inside, at that byte" and touches nothing else.

The tests should pin the end-of-text cases. A lone out-of-range number gives column 1, and so does one with a sign and exponent. One inside an array on a second line, or as an object value, gives its token start. A trailing space must not change that. Truncated tokens ("[tru", "[1e", "-", an escape cut off in a string) must report unexpected end at the column just past the last byte.